When a laser's network settings are read-only, because they can only be written over a serial connection, the fields just stop accepting input without saying why. Every product view, including FeyroWendalView's four address and port fields, should explain this in a tool tip. When the fields become editable again, that explanation should go, but any other tool tip a field has should stay.

Today FeyroWendalView::setEthernetSettingsReadOnly loops over m_systemIpLineEdit, m_systemPortLineEdit, m_computerIpLineEdit and m_computerPortLineEdit and only toggles setReadOnly. The Talvex view and LaserEthernetPage each do the same with their own copy of the loop. None of them tells the user why the fields are locked. Adding the same tool tip code to each view would give three copies that could drift, so I put one static helper, LaserEthernetPage::setNetworkFieldsReadOnly, next to the serial-only reason string. Every view calls it. FeyroWendal has no assignment chooser, so it passes nullptr for that, and the helper must skip it.

When the fields are unlocked, the helper clears a tool tip only if it still equals the reason. That way a refused entry's tool tip survives. The page and the Talvex view also have to remember the read-only state, so that a DHCP/static read or the end of a lock-out does not reopen the fields. A test should check the tool tips, read-only state after reads and the lock-out, and that an unrelated tool tip survives unlocking.